The plant server's tile charts and the command-line chart fed from the plant database show only the bare reading values. The events raised on those readings are missing: the rule that fired and, once someone has acknowledged the event, the cause and action they entered. An operator looking at a chart cannot see which points alarmed or why. A chart of a characteristic should carry, on each reading, the events raised at that reading's time. It should stay fast on large tables, reading only the last readings asked for, optionally from a given start time on.

Today ReadPlantEvents reads events with one inline SELECT that lists fourteen columns. It unpacks each row field by field into a PlantEvent inside its loop. ReadLastReadings returns values and QDateTimes for the last `count` readings, oldest first, by reversing a descending query. Nothing joins the two, so a chart gets either readings or a list of events, never the events placed on the points they belong to. The CLI path reads only values through ReadStationValues.

I need one read that returns, for a characteristic, the last `count` readings from `since` on when it is valid, plus the events that sit on those readings. I'll put it in ReadPlantChartInput, which fills a PlantChartInput with values, times, per-reading notes, the events themselves and the row each event sits on. I want to reuse the existing event row layout rather than copy it. So I'll lift the column list into kEventColumns and the row unpacking into EventOf, and have ReadPlantEvents use both. EventOf reads columns 0 to 13 by position. That means the new events query can append one extra column at index 14 without disturbing it. A separate mapping per query would drift.

For readings I'll take times as epoch milliseconds, computed in SQL as a bigint. Converting timestamp text to QDateTime per row is the slow part. The query orders by sample_time DESC, id DESC with LIMIT, so the (characteristic, sample_time) index serves it backwards and the cost follows `count`. `since` is optional. I'll bind it twice and test `?::timestamptz IS NULL` so one statement covers both cases. Then I reverse both vectors to get oldest first. If no readings come back, I return early with empty vectors and no notes.

For events I'll query the window between the first and last reading time. I'll widen it by a millisecond on each side and use to_timestamp(? / 1000.0), so rounding at the millisecond boundary does not drop an event at the edges. The epoch-ms of each event is matched with lower_bound against the sorted times. An event whose time is not exactly a reading's time is skipped. When several readings share a time, lower_bound picks the first, which is the intended placement. Several events on one reading join their notes with "; ". The note text comes from PlantEventNote: the rule code alone while the event is open, and "code: cause" plus " / action" once it is acknowledged.

Callers change with it. The CLI gains a ReadPlantDatabaseInput that calls the new read with its reading cap and reports "no readings" as before. ReadPlantDatabaseValues becomes a thin wrapper that keeps only values. The web server's chart request probably needs to pass the characteristic's chart kind and locked limits so the events land on the right chart. I still need to check that the chart drawing consumes notes and eventRows.

A test should pin several things. The readings come back oldest first and capped at `count`. `since` filters when valid and is ignored when not. An event is attached to the matching reading row with the open-versus-acknowledged note text, and two events on one reading join with "; ". An event outside the reading window, or at a time with no reading, is not attached. ReadPlantEvents must still return the same fields after the refactor. Readings stored with sub-millisecond noise could break the exact time match. That is probably why the plant window test rounds its appended values; times also deserve a look there.